When the Ethernet or communication-timeout settings are read or written while another exchange is still waiting on the serial line, the card is never asked. The dialogs still report "Uploading/Downloading incomplete" as if the card had failed. That blame is wrong. These cases should be told apart and not shown as card failures.

The serial line no longer keeps lastRefused and lastSilent flags. SendCommand now returns a result that carries the failure: Busy when another exchange is already waiting and nothing was sent, Silent for a time-out or no port. The settings operations declared in this header still only report plain outcomes. EthernetUpload has just a complete flag, SettingsDownload has NoAnswer/WriteFailed/Refused, and CommTimeoutUpload has NoAnswer. A busy line therefore ends up looking like NoAnswer, and frmEther and frmComm show the "incomplete" failure for it.

I'm adding a busy flag to EthernetUpload, a Busy value to SettingsDownload, and a Busy result to CommTimeoutUpload. I'm doing this instead of folding busy into Refused, because a refusal means the card answered and rejected the write. Busy means nothing reached it. The implementations probably need to check the reply's Failure::Busy on the first send that fails and stop there. frmEther should skip the failure message when busy is set, and the switch statements in frmComm and frmEther need the new cases. A test should pin down that a command issued inside another exchange's wait gives Busy/busy, with nothing sent and no failure shown, while a real time-out still reports NoAnswer.